When a sealed document fails to open, the error message runs the file path and the reason together on one line. With a long path, the reason gets pushed off or broken awkwardly. The reason should sit on a line of its own so it always reads clearly.

Today DocumentFlows::sealedOpenFailure builds its text through unreadableFileMessage(path, reason). That yields "无法打开文件“…”：" followed directly by the reason, such as the wrong-password-or-damaged text or the out-of-memory one. A long native path makes the line wrap wherever the dialog breaks it, and the reason is split in the middle. I only want sealed failures to change. Changing unreadableFileMessage itself would also reach other callers, which I'd need to look at first. So sealedOpenFailure formats its own string with a "\r\n" before the reason, still using shownPath for the path. The header comment on sealedOpenFailure should mention the line break.

The sealed-flow tests pin the exact text. The wrongMessage helper and the damaged-file cases in ADamagedFileIsRefusedAndNothingIsShown need the "\r\n" between the colon and the reason. They should keep the native-separator path so the whole message is checked byte for byte.